Persistence logging only reaches the debug output because a start-up hook installs itself into TLumPersistence::LogHook. This depends on static initialisation and occupies a hook that tests and callers expect to be free. Persistence logging should go to the debug log by default, with LogHook left empty unless someone sets it.

Right now a startup struct in this file registers the clipboard formats and also calls TVuzErazs::InstallLogHook. If LogHook is empty, that call fills it with a lambda forwarding to Log. So TLumPersistence::Log works only because this translation unit's static object has run. After start-up the hook is no longer empty, which contradicts its comment that nothing in the library sets it. A caller who sets and later clears LogHook also loses debug output until someone reinstalls it.

I'd rather move the fallback into TLumPersistence::Log. It computes ToJSON once, passes the text to LogHook when one is set, and otherwise calls TVuzErazs::Log. With that, InstallLogHook and its declaration go away, and so does the startup call; the startup comment then mentions clipboard formats only. The header comments on Log and LogHook need rewording to match. The test should check that LogHook is empty by default and that a logged object still appears on stderr.